The listing of row input errors for the panel, girder and plate batch programs only covers values out of range. For panel and girder it also covers a bad choice of buckling length and moment factors. Reading now refuses a row whose cell holds no number, or whose choice is out of range, and goes on with the next row, in every locale. The listing should show those refusals too: other choices out of range, and rows where no cell holds a number. Users can then see, for each program, which columns the message names in these cases.

Today PanelColumns and GirderColumns each write two rows into a batch file. Row A carries every tested value out of range. Row B has the same values, but its choice of buckling length and moment factors is also out of range. PlateColumns writes one row with p at -1 and stresses at 0. Each then passes the per-row input error from BatchRowInputError, GirderRowInputError or PlateRowInputError to NamedColumns. This is probably a reference listing of the refusal messages. Before, reading never kept such rows to refuse. A cell with no number stopped the read in a "," locale and read as its leading number in a "." locale, and a choice beyond 16 bits overflowed. Now the reader keeps those rows and refuses them by column, so the listing has a gap.

I add two rows to panel and girder and one to plate. Row C keeps every numeric value in range: ones, sizes of 1000, and real TG profiles, 400x150x12x20 for the panel and the girder stiffener and 1500x300x14x20 for the girder. Only the other choices are set to -1. The choice of buckling length and moment factors is 0, so its three cells stay empty. That way the message names only the choice columns, and row B's case is not repeated. I considered folding these choices into row A. But row A's message already lists many columns, and a mixed row would not show which names come from choices and which from ranges.

Row D puts "x" in every cell. The profile is written "axbxcxd" so it keeps the right number of dimensions for TG. That way it passes the subscript check and is refused as no number, not as a broken file. The girder has a second profile, FB "axb", which gives the stiffener's FB profile its two dimensions. I leave three cells empty in the girder's row D where its lk and m-factor fields sit. Those fields are probably read only for typed values, and the other tests treat them as allowed to be empty. That is worth checking against the reader's rules. The panel's row D has no such gap, so its typed lk fields are tested as text.

For plate, the stresses are not range-tested, but they must still be numbers. I reword the comment to say so, and add a row D with thirteen "x" cells after the key. I need to confirm that thirteen matches the plate row's width: seven, then five, then one in row A.

Edge cases follow from the other tests. Empty cells count as no number, as the panel's SigxA with "" shows, except in the fields read only for typed values. A profile is named in the message by its column ("Profile"), and its cell keeps the code and dimensions as typed. Since the read no longer depends on the locale, the listing should come out the same in either decimal separator. Any reference output compared against this listing has to grow from two columns to four for panel and girder, and from one to two for plate.

The test should pin down three things. Row C names only the choice columns of each program. Row D names every numeric and profile column, which shows that no cell leaks through as a leading number or as 0. Rows A and B keep their present messages unchanged.